The scene-object link publicly exposes the raw node it stores for its tree, even though only the mobil's tree-light pass needs to compare that node as it is. Any caller can use it by mistake. Access should be limited to that one pass.

Today CSceneObjectLink has a public const accessor, GetStoredTree, which returns m_Tree exactly as stored. Its only purpose is CSceneMobil's tree-light logic. FollowsTreeLight checks whether that node is a CPlugTreeLight, and UpdateTreeLights matches the node it is given against the stored node of each link that follows a tree light, stopping at the first match. A public getter invites other code to rely on the unresolved pointer. I should check that no other callers exist before I drop it.

I choose to make CSceneMobil a friend of CSceneObjectLink and have both mobil sites read link->m_Tree directly. A protected getter would not help, because the mobil is not a subclass. Keeping the getter with a warning comment would still leave it public. The behaviour has to stay the same: a null m_Tree still makes FollowsTreeLight return false, and the comparison in UpdateTreeLights still uses the raw pointer. A test should pin that a link to a CSceneLight whose stored node is a CPlugTreeLight is still matched, and that a null or non-light node is not.